The coupled-beach test fixture can only build a beach at the map origin. The flow grid and the wave grid share the origin, both are unturned, and the wave nodes sit at the flow cell centres. Because of this, nothing exercises the flow-to-wave coupling when the grids are at real map coordinates, such as a UTM-scale easting and northing, or turned, or offset from each other. Those are the cases where rounding and frame-turn errors would show up.

I want to be able to place the beach at any map origin and give it any rotation. I also want to be able to move the wave grid along the beach by a set distance. Then tests can check that a placed beach hands the wave model the same fields as the beach at the origin.

Today `write_coupled_beach` writes a card file with no grid placement cards, so the flow grid defaults to the origin with no angle. It writes the wave grid with exactly `ni` columns, and each column's depth is taken at `dx*(i-0.5)`. The simulation file hard-codes a ZAN line of three zeros for the wave grid's x origin, y origin and azimuth. The beach therefore has only one placement, and the coupling search is never stressed by large coordinates or rotated frames.

I'll add four fields to `CoupledBeach`: `origin_x`, `origin_y`, `turn_deg` and `wave_shift`. All four default to zero, so existing tests write the same cards as before.

On the flow side, the beach is turned anticlockwise by `turn_deg`. Going by the header's convention, that maps to `GRID_ANGLE` set to 360 minus `turn_deg`. The origin goes in `GRID_ORIGIN_X` and `GRID_ORIGIN_Y`. I emit these cards only when they differ from zero, so the default card file is unchanged. The header documents that the wave azimuth equals `turn_deg` itself, so the two conventions differ in sign and both have to be written out explicitly.

On the wave side, the ZAN line uses fixed columns: 9–23, 24–38 and 39–53. Writing it with `snprintf` using a fixed "ZAN     " prefix and three `%15.5f` fields keeps that layout, and five decimals is enough precision for a northing of 4,000,000 m. The wave origin is the flow origin moved by `wave_shift` along the beach's own x axis. That gives `origin + shift*(cos turn, sin turn)`, which I compute in double so the large offsets don't lose metres to float rounding.

A non-zero shift leaves part of the flow grid uncovered at one end, so `wave_ni()` returns `ni+1` whenever the shift is non-zero. A shift of -dx/2 with the extra column puts the nodes on the faces between flow columns, which is the awkward case for the search. Each wave column's depth is sampled at `shift + dx*(i-0.5)`, so the bathymetry still matches the flow grid under the shift. The current and water-level files already take their sizes from `wni` and `wnj`, so they follow `wave_ni()` automatically. `wave_nj()` is unchanged.

The tests should run the same oblique-swell strip twice: once at the origin and once at a large easting and northing. There are two configurations. One is aligned, with the nodes on the faces. The other is turned by 30 degrees. For each configuration, the tests should assert three things:
- no wave node strictly inside the flow grid is left without a cell;
- the node-to-cell map is identical between the two runs;
- the node currents and levels match to within a small tolerance.

Separately, a coupling-weights test on a telescoping grid at map coordinates would probably pin down the rounding slack. For that test I'd pull the brute-force reference scan out into a helper that also tries the rounding-tolerant box test.